The transparency walk over every frame ends by selecting frame 0 again, so a backward walk that follows must compose its way back to the end. When the backward walk has been readied first, one forward look at every frame should leave it nothing to compose.

The comment on TComposedTransparency promises that the walk leaves frame 0 selected, so that a backward walk afterwards still starts with one jump. That made sense while the way back could only come from a jump. Now the compositor can record the way back during single forward steps once TGPImage::PrepareBackwardWalk has run. Given that, returning to frame 0 at the end throws away exactly what the forward walk just recorded. The walk should instead stay on the last frame, which is where a readied backward walk begins. I am updating the contract to say so. The code that fills the struct probably still re-selects frame 0 afterwards, and that needs a look so it stops. The case where Source cannot give every frame still yields an empty result.

The main risk is a caller that relies on frame 0 being current afterwards, so every user of this result needs checking. Recording on the way forward only holds until the walk goes back to a frame after the first, and only while the log holds the whole way back. Both limits should stay as the compositor states them. A test should ready the backward walk and compose the transparency. It should then check that the last frame is selected and that walking backward composes nothing more. A second test should confirm that the results still come out correct when the backward walk was not readied first.